The Postgres link store only creates, looks up and disables links. The service is gaining Shlink- and YOURLS-style APIs, so this backend must also store named API keys (only their SHA-256 digests, with created, last-used and revoked times), create a link under a caller-chosen code while telling a taken code apart from an already-shortened URL, page through the newest enabled links, and keep visit counts: totals, bot visits, last visit, and per-day counts that can be pruned. No visitor data may be stored. Existing databases must upgrade in place, matching what the SQLite store does.

Today the store knows only the links table: migration 1 creates it and migration 2 adds the disabled columns and a partial index. Every query goes through a small set of kept-prepared statements, and `isCode` carries its own rule: non-empty, at most 64 characters, ASCII alphanumeric. The new API layer and its visit counter need a second interface next to `LinkStore`. The header gains that base, so the Postgres class has to implement each of its methods, and the SQLite store is getting the same work.

The schema grows by one migration, never by editing released steps. Step 3 creates `api_keys` with the name as the primary key and a unique `key_digest`. It adds `visits`, `bot_visits` and `last_visit_at` to `links` and creates `link_visits_daily`, keyed by code and an integer day and referencing `links(code)`. The SQLite migration holds the same tables and columns, so the two stores stay in step. I also point `isCode` at the shared `IsLinkCode` from ShortCode.h, so the code rule lives in one place and not in a copy that could drift.

These calls are rare next to redirects, so I won't add more kept-prepared statements. A local `execParams` wraps `PQexecParams` and asks for binary results, because the existing readers such as `int64At` already decode binary. Text parameters must be NUL-terminated, so I copy them into a vector of strings. I reserve that vector up front so the `c_str()` pointers stay valid. The long URL is the one binary parameter, as in the existing insert. The day column is an integer, so I cast it to bigint, and the epoch extracts to bigint too, so the 8-byte reader fits them. `countAt` covers the single-value queries.

`createWithCode` reuses the prepared insert. When no row comes back, a lookup by code decides whether the code was taken or the URL already existed. `addVisits` runs inside BEGIN/COMMIT and rolls back on any exception, so one flush is applied whole or not at all. A delta whose link no longer exists is skipped before the daily upsert, which would otherwise break the foreign key. `last_visit_at` uses `greatest`, so a late, older batch never moves it backwards. `visitsOf` returns zeroes for a malformed code without a round trip. `visitsByDay` does not check the code. A bad one just yields no rows, though that asymmetry may be worth a look. `pruneVisitDays` deletes days strictly below the given one. `addKey` and `revokeKey` report success by whether a row came back, so a duplicate name or digest, or a second revoke, returns false.

Adding bases to the header means checking where the store is constructed and handed out. The server wiring probably needs to pass it as the API store too. The page-creation path is also being reworked to share link creation with the APIs, and that needs a look.

Tests should cover the upgrade from version 2, where existing links keep their data and gain zero counts. They should also cover duplicate and revoked keys, the last-used time after a touch, and all three creation outcomes. Paging should come back newest first, with disabled links excluded from both the list and the count. Visits should pile up across two flushes on the same day, an unknown code should be skipped without failing the batch, and pruning should keep the boundary day.